When rendering with --target-loudness, the progress bar does not move steadily. The total it reports changes from one pass to the next, and the final render does not continue from where the earlier passes stopped. As a result, the percentage can jump back or leap ahead. Progress should always be reported against the file's own length, never go backwards, and finish exactly at 100%.

Today, chooseLoudnessGain's passProgress reports framesBefore plus done, out of whichever is larger: framesBefore plus expected, or frames times passesPlanned. When a pass turns out longer than planned, or passesPlanned grows, that denominator changes, and the displayed fraction can drop. render then installs a finalProgress that assumes exactly loudnessTarget->passes − 1 full passes came before, with a total of before + expected. That total does not match what the earlier passes reported, so the bar jumps when the last pass starts.

I will make everything report out of frames, the file's length. During the planned passes, the value is (framesBefore + done) / passesPlanned, capped at frames. I keep it in a new member, progressShown, and only ever raise it with std::max. That way an extra pass, which enlarges the divisor, makes the bar slow down instead of moving backwards. The written render then starts from progressShown, clamped to frames, and spreads the remaining distance in proportion to done/expected. The fraction is capped at 1.0 and expected is guarded against zero. I keep a member rather than rescaling inside each closure, because both functions need the last value shown. I am also revising the --input-loudness help text's speed-cost figure alongside this. A test should check that the callbacks never decrease, always carry frames as the total, and end at frames, including when a pass is added.